Message boxes in the HAZ profile, sweep and digitizer windows always carry the English caption "  Message!", even when the program runs in Russian, Ukrainian, German or French. The rest of the text is already translated. Captions should follow the selected language too.

Today shorshorov_haz_profile_window passes the literal "  Message!" to message_box for both the no_zone and no_point outcomes. The same hard-coded literal appears in the Seyffarth and Shorshorov report helpers, in the sweep window and in the digitizer dialogs. One file keeps its own `message_caption` constant, and the Seyffarth point check uses `seyffarth_message_caption`. None of these follow current_language(), so the box body is localized while its title stays English. Other captions such as peak_fault_caption() are already functions.

I want a single language-aware caption function next to pick() that returns a Text5 choice, the same way the other captions work. Patching the literals one by one would leave several copies to drift apart. Every caller, including the file-local constant and the Seyffarth caption, then switches to it, and the local constant goes away. Because pick() uses current_language() at call time, changing the language mid-session is picked up. A test should set each of the five languages and check the caption text, including the English default "  Message!".